The form skinner has three rough edges that need fixing and pinning down with tests. First, each non-client repaint appears to rewrite the window style to drop the system menu, even when that bit is already gone. That sends a style-changed message every time the frame paints. Second, sending the skin-update message should apply the skin again: one notification, the form still active, and the window and client size unchanged. Third, a dialog's caption text should sit 16 pixels further left than a normal form's, but never on the border.

The skinned form removes WS_SYSMENU so that Windows does not draw its own caption buttons. The first test confirms that this bit is cleared after a WM_NCPAINT. The problem is probably how the bit is cleared. If the paint path calls SetWindowLongPtr with the stripped style every time, Windows sends WM_STYLECHANGED on each call, whether or not the value differs. That is wasted work on every frame paint, and it can feed back into anything that listens for style changes. The fix I want is to read the current style, compare it with the wanted value, and write only when they differ. I prefer that to a cached "already stripped" flag, because the application may add the bit back later, and a compare-then-write handles that case too.

To test this, the spy component that already watches WindowProc for WM_SKINNOTIFY also needs to count WM_STYLECHANGED. The test skins the form and paints once to settle the style. It then resets the counter, sends three more WM_NCPAINTs, and expects the count to stay at zero.

WM_SKINUPDATE should reapply the skin in place. The test records the window rect before the message and checks that exactly one WM_SKINNOTIFY arrives. It also checks that FormState is back to fsActive, that the window rect is unchanged, and that the client size still equals kClientW by kClientH. The rect check matters most: if reapplying recomputed the border sizes and then resized the window, the form would drift or grow with every update. The handler probably needs to go through the same path the first skinning uses, without moving the window.

For dialogs, the caption text rect's left edge is kBorder plus the title's LeftWidth, minus 16. If LeftWidth is small, that sum can fall below kBorder, and the text would overlap the frame. The left edge should therefore be clamped to at least kBorder. The existing narrow-dialog test is a good place to cover this. It can check the normal offset, then set Title->LeftWidth to zero and send WM_SKINREPAINT to expect exactly kBorder. Afterwards it must restore LeftWidth, because the skin data is shared and later assertions in that test still depend on it.